The test helper that sets environment variables for the length of a test and puts the old values back afterwards is longer than it needs to be. It is a class with a private member and an if/else where a short struct would do. Trim it so the test file reads more easily, and keep its behaviour exactly as it is.

Today `Environment` is a class. Its saved list of (name, optional old value) pairs is held in a private `saved_` member. `Set` records the current value from `std::getenv`, then uses an if/else to either call `::setenv` or `::unsetenv`. The destructor walks the saved list in reverse and restores each entry, so a variable set twice ends up with its original value. None of this needs to change. Only the shape is heavier than a small test helper calls for. Nothing reads the private member from outside, so the access control adds nothing.

I'll make it a plain struct with the vector as a public `saved` field. The if/else in `Set` becomes a conditional expression, matching the one the destructor already uses. Both branches return int, so the expression is well-formed. The comment stays but is tightened slightly. The reverse-order restore is what handles repeated `Set` calls on the same name, so the loop keeps `rbegin`/`rend`. The existing tests that rely on it, such as the publishing-without-keys one, should pass unchanged. Callers only use `Set` and the destructor, which is probably all there is to check.